The station window struggles with large station files. When a table holds something like a million rows, opening it pulls every record and all of its texts into memory, which takes a long time and uses a great deal of RAM. The store should open big files quickly and stay lean. Sorting, locating, browsing the grid and editing the current record must behave exactly as they do now. Small files must keep working unchanged, and so must the existing error reports for locked, unreadable or non-database files.

Today StationStore::load counts the rows and then runs one SELECT over rowid, Station, QRG, M and B. It builds a full RecordSet::Entry with a StationRecord for every row and hands that vector to RecordSet::assign. Each value passes through QVariant and QString along the way, and the whole table then sits in memory. That is where the time and memory go. The public accessors record_at() and current() return references and pointers straight into that in-memory set, so callers depend on the records living there.

The record set only needs rowids and frequencies to order the rows and locate within them. The texts matter only when a sort runs on a text column, or when the grid or the bound boxes show a row. So I will let RecordSet keep just the keys and ask a RecordTexts interface for text. StationStore will implement that interface privately. Its scan() and text() overrides will read from the file through a StationRows object, which talks to SQLite directly on the connection Qt already opened. A mutable RowCache in the store will hold the most recently read rows, so scrolling does not query the file for every cell. Going through Qt's query API instead would bring back the QVariant cost I am trying to remove. Because rows are no longer stored, record_at() has to return a StationRecord by value and current() has to become std::optional<StationRecord>. Every caller needs checking for this, along with anything that held on to the old pointer.

The edge cases are worth care. An unwritten record has rowid 0 and keeps its own texts, so row() must never touch the file for it. A row that has vanished or cannot be read should come back with empty texts instead of failing. Cached rows must be invalidated or refreshed on every write. A rows_failure() helper will turn SQLite's own error code into the same German messages. Tests should cover sorting by text, reloading after an edit, and a cache that stays in step with writes.